Two things hold back editing questions in languages other than Western European ones. When I type letters that Windows-1252 lacks, such as Russian, Greek or maths symbols, Update stops and asks whether to store them as character references. Stored references then come back into the text box as raw "&#...;" codes, so a Russian question cannot be read or spell-checked as words. I want such letters stored quietly as references and always shown as letters. I also want Options > Language to pick the program's language, or the desktop's, and keep that choice for the next start.

Right now, when Update finds characters outside Windows-1252 in the box, the controller shows "A question file cannot hold these characters: …". On Yes it stores them as decimal references, and on No it returns to editing. The Yes path already produces the form I want in the record, for example "Speed &#8776; &#969;r". The problem is the trip back. The record-to-box conversion only maps code-page bytes, so a reference appears as its literal text. That is why the question has to be asked at all, and why a bank written in Russian looks like a wall of ampersands in the editor and gives the spell checker nothing it can treat as words.

So the fix sits in the text conversion, not in the dialog. RecordTextToBox should turn a well-formed numeric reference to a letter outside the code page into its letter. BoxTextToRecord should write any letter outside the code page as a decimal reference. With that symmetry in place, the question on Update has no purpose and goes away. I considered keeping the prompt and only fixing the display, but a prompt whose only sensible answer is Yes is noise. The old "?" fallback for unmappable characters also goes, because nothing is unstorable any more.

The edge cases are what make the round trip trustworthy. Hex forms and leading zeros, as in "&#x17A;&#X10D;&#0322;", should show as letters and be stored again in plain decimal. Anything the user wrote on purpose has to survive unchanged: named references like &amp; and &theta;, references to characters the code page does have (&#233;, &#8364;, &#38;, &#60;), a reference with no closing semicolon, surrogate values such as &#55296;, values beyond &#1114111;, and empty "&#;" or "&#x;". Astral letters like U+1F600 must become one reference, not two. CRLF handling has to stay as it is. A reference typed as text will read back as its letter from then on. I accept that, because it is the letter the page would show.

Spell checking follows from this. Once references display as letters, the checker sees words, and the stored text keeps its references after an Ignore. The checker also has to start in the right language. TEditorSpelling therefore takes the language from TEditFrmOptions, so that on a first run in Russian it loads the Russian dictionary and its dialog titles come from SpellLanguageText in Russian.

For the language itself, the Tools menu's "Spelling language" submenu is too narrow. I am replacing it with Options > Language. It lists the desktop's language, a separator, then the fourteen languages, each named in its own language. Only one can be checked at a time. The checks are refreshed from session_.Language on aboutToShow. Choosing one writes the code under TEditorSession::Key, "Language" in the registry file, and reports "The program will speak Deutsch from its next start." The frame needs to keep its messages pointer so it can show that report. At startup, a stored choice must win over the locale environment.

The tests should pin down the following. Update on typed Greek shows no message, stores references, and leaves the box showing letters. The conversion table covers each case above in both directions. The language menu has 15 entries with the desktop's language checked first, and includes Deutsch, Русский and Português (Brasil). Choosing Deutsch stores "de" and shows the message. A new window has only Deutsch checked, and LanguagesToLoad prefers "de" even when the locale is ru_RU. A Russian bank is shown as Cyrillic, its slip "рычак" is flagged by the Russian dictionary, and after Ignore the stored text is unchanged. The vktool info output should also print such letters as letters while leaving &amp; and &#233; as written.